The Project type exposes its file list, project folder, folder set and saved state as plain public members. Any caller, tests included, can therefore rewrite the file list without relinking the table of contents, or flip the saved flag directly. We want the project to own those invariants. Its file list should change only through operations that keep contents links on their pages, and its saved state should change only through explicit saved and edited transitions. The tests should set up projects the same way, without reaching into internals.

Right now the compile tests assign `form.ComparePath` directly and fill `form.LF` through a local `fill(ListBox&, texts, links)` helper. That helper calls `setEntries` on the list itself. The main window tests have their own `fill` for `form_->LF`, and one of them even calls `LF.addItem`. Every one of these bypasses the relinking that `addFiles` and `removeSelectedFiles` do. Project is about to make the file list private, with a const `LF()` and a `selectableLF()` for selection only, and to turn `ComparePath` and `FolderSet` into accessors. Once that happens, all of these call sites stop compiling.

For setup I don't want tests to go through `addFiles`. It merges, reorders and selects the first entry, so a test couldn't lay down an exact list with exact links. The project is getting a `restore(files, contents, folders)` that puts a saved project's state back in place, and a shared fixture can build on it. So I'll move `fill` into the shared list fixtures and make it take a Project, alongside the `texts` helper that is already there. Each test file then imports it with a using-declaration instead of keeping its own copy. In the compile test the file list is filled with links {0, 0} and the contents separately via `fill(form.LB(), …, {0, 1})`, so the fixture probably needs both a Project overload and a ListBox overload. I still need to check its exact signatures.

The project folder is set through `setComparePath`. For the long path test, both paths now go in a single fill, keeping the long one second so the first row doesn't decide the width. The tests should still pin down the same things as before: the compiler starts on the project file, it ends with the program, and a double-clicked page becomes the home page.